The combo box's drop-down list assumes every row is exactly ItemHeight tall. Because of that, an owner-drawn combo box whose items are measured to different heights cannot show its list correctly. Scrolling, hit-testing, keeping the selection in view and the scroll bar all rely on that fixed height. The list needs to handle rows of differing heights. Ctl3D should also stop being a per-list-box property.

Right now TCustomListBox works out rows by arithmetic on item_height_. VisibleRows is ClientHeight divided by the item height. ItemAtPos divides the y coordinate by the item height. ItemRect multiplies the offset from top_. SetTopIndex clamps to Count minus VisibleRows. ScrollBarVisible compares Count with VisibleRows. None of this holds once a subclass such as the combo's dropped list has rows of their own heights. I'll add a protected virtual RowHeight(index) that returns item_height_ by default. Every geometry routine will then sum heights row by row instead of multiplying. The highest valid top index can no longer be derived from VisibleRows, so a private LastTop walks up from the end while the rows still fit. It keeps the result within the last index, or 0 when the list is empty. ScrollBarVisible simply becomes LastTop() > 0. For a fixed-height list these should give the same results as before. That is worth pinning in a test, alongside variable heights: a click on a tall row, MakeVisible on a tall last row, and a row taller than the client area.

Per-class Ctl3D probably moves up to a common base, since the edit control drops its own copy too and the class info just republishes "Ctl3D". So the member, its accessors and SetCtl3D go away here. Whether the frame painting still reads the inherited value needs a look.